While the downloader core runs, the updater cannot tell how much of the first file is already on disk and verified. Because of this, hashing cannot start until the whole download ends. The updater should be able to learn that verified leading byte count during the download, both at each poll and more often between polls, so that it can hash the file's beginning while the rest still arrives.

Right now PollDownloader sends "stat", asks for the total bytes, asks for the first file name only while ask_file_name_ is set, and then reads every reply waiting on the channel. Nothing in it asks how much of file 0 is final on disk. The core is getting a "wpb" get with a file index, and its reply key is WrittenPrefixByte. My plan is for every poll to request that selector for file 0 as well, so that ReadWaitingReplies can fill status.written_prefix the same way it fills the other fields.

The download flow also wants this value at a finer step than poll_interval_ms. I could run a full PollDownloader at that faster rate, but that would also send "stat", "tb" and maybe "qf" each time. Instead I'll add a small AskWrittenPrefix that sends only the "wpb 0" request and then reads the waiting lines the same way a poll does. Like PollDownloader, it returns false when there is no channel. The header comments for both methods need to say this. The contract test should check that a poll including "get wpb 0" fills written_prefix. The service test should check that an unknown file index answers 0.